The table-stepping test checks the page's button state and position with two separate expectations at every step. That doubles the lines and splits one observable fact across two assertions. When something breaks, the failure report shows only one half, so the reader has to piece together what the page actually showed. The test should state each step's page state in one readable expectation, with the same coverage and no change to behaviour.

In StepsThroughTheTablesOfAFile, each step compares page.buttons and page.position separately. The pairs are "-N" with "1/2", "P-" with "2/2", "-N" with "1/2" again after previous(), and "--" with "1/1" for the single-table file. The two values are read together as the navigator's state, so I join them with a space and compare the result against one literal such as "-N 1/2". A mismatch then prints the whole state at once. The neighbouring test edits do the same sort of tidying, dropping needless helpers and merging checks, so this fits the same cleanup.

I keep the lone position check after the extra next() as it is. There only the position matters: stepping past the last table must leave it at "2/2". Adding the buttons there would test something the comment does not claim. The space separator cannot make two different states look equal, because the buttons strings are always two characters and the positions contain no space. Everything else stays unchanged: the page number, the filter, the folder, the shown file, the temp_.html contents, and the empty notices and errors. No production code changes. The test should still pin the exact button pattern and position at each of the four states, including the both-disabled "--" for a one-table file.